The calibration sampler keeps whatever ten replies to 02h arrive, even when stray bytes on the serial line have shifted or replaced frames. Nothing checks them, so a spoilt run quietly stores wrong idle or high-rpm averages. It also starts a run while the service console is taking the controller's replies, and a reply timeout or port failure partway through leaves half-shown values on the summary. A run should be kept only if its ten frames look like a steady engine. A bad run should be retried a few times and then given up with a message. A failed run, or one refused because the console is open, should leave nothing behind.

Right now CalibrationSampler adds each frame into SampleSums as it arrives. startIdleRun and startHighRpmRun return nothing, and endIdleRun takes no arguments, so the results come from running sums and no frame can be looked at again. The line has no checksum. One stray byte shifts a reply, and its channels go into the averages without notice. LinkControl also stopped Timer1 on the first byte of a reply, so a reply that stops short was never reported as a failure.

I'll keep the ten frames of a run as SampleFrame entries in a std::array of kSamples. On the tenth frame they go to steadyRun, which sits with the calibration rules and checks each frame against the run's median within the fixed bounds and checks that it closes with 01h. Only a run that passes is stored, so endIdleRun gets the computed tpsLow passed in and no longer reads half-updated sums. A run that fails is reset and taken again, up to kAttempts (3) times in all; attempt_ counts the tries. After the last one the run is given up with a message, and it sends and stores nothing. Filtering out single bad frames would be simpler, but then the divisor would change and drifts would be hidden, so the whole run goes. The sampler also needs LinkView. Through it a start is refused while the service console takes the replies: the fitter is told why, and the start returns false. RpmScaling has to check that false and give the commands back.

Two new hooks tie the sampler to how the link ends a run. runFailed is called from Timer1Timer and from endLoopsAfterFailure when sampling was going, and it clears what the run has shown so far. rpmScalingEnded is called once EditDaneChange has given the commands back. A run can be given up on its tenth sample, so EditDaneChange has to check the sampling flag again before it restarts Timerznak. sampleRequest should not arm Timer1 after the tenth sample, and Timer1 should stop only on a full frame, or in service mode.

Tests should cover these cases. Ten clean frames store averages on the first attempt. A single shifted frame, one that does not close with 01h or has a period outside 5 %, causes a retry, and three bad runs in a row store nothing and give up with a message. When the console is open, both starts return false and send nothing. A timeout in the middle of a run clears the summary lines that run had shown. After a run is refused or given up, no further request goes out and Timerznak is not restarted.